In the headless mode the page runs in a browser, and there is no save dialog. Exporting contacts there is always answered as cancelled, so a browser user can never get their contacts out. The export should reach the browser as a file download. The desktop dialog flow should stay as it is, and --invoke and test runs should still cancel.

Today `export_contacts` checks the format and query, asks `env.app->save_file_dialog` for a path, and passes the optional result to `contacts::export_contacts`. A headless shell's dialog answers none, so `chosen` stays empty and the reply says cancelled. No file is ever written. For a browser page that is a dead end. I could make the headless shell's save dialog return a temp path, but then the page would never learn where to fetch the file. So when the dialog answers none, I ask the shell for a prepared browser download under the dialog's default name. The base `ShellHandle` answers none, which keeps desktop and --invoke behaviour unchanged. The headless shell answers a real download only when it has a `BrowserDownloads` instance.

There are two edge cases. Preparing the download can fail, and that error is returned to the caller. If the export itself fails, I withdraw the prepared download so no empty leftover stays. When the export succeeds, I set `file_name` to the default name the browser will save under and add `download_url`, so `FileSaveResult` gains an optional member. The template command gets an explicit `std::nullopt` there. A test should pin the exact JSON reply: `fileName`, `rows`, `cancelled` false, and a `downloadUrl` starting with "/downloads/".